The ServiceState enumerators carry a "k" prefix (kStopped, kRunning and the rest). This clashes with how the project names the states elsewhere and reads oddly beside the numbered console states. Rename them to plain names (Stopped, StartPending, StopPending, Running) everywhere they are used, with no change in behaviour.

In this file, FormatStatusText switches on ServiceState. It writes the check point and wait hint into the start-pending text through kStartPendingFormat, and returns fixed strings for the other states. FormatNotifyMessage puts "READY=1" in front of the status for the running state and "STOPPING=1" for the stop-pending state. The enum is being renamed from kStopped, kStartPending, kStopPending and kRunning to unprefixed names. Its numeric values stay 1 through 4, so every case label here has to follow the new names or this file will not build. The rename is purely mechanical; the output strings and the switch structure stay exactly as they are.

The same rename touches the header's enum and the default in ServiceStatus. It also reaches the console's remove and start loops, ServiceHost's ReportStatus calls, the systemd StateFromActiveState and QueryStatus, and the stop-dependents helper. I still need to search the whole project for any remaining "ServiceState::k" references, tests included. A test should pin the formatted text and the notify prefixes for each state, so it can show that nothing but the names moved.